The reference one-cycle renderer, used to check the fast renderer pixel by pixel, ignores texturing. It throws away the tile it is given, never steps the S, T and W coordinates, and never fills the texel colours the combiner reads. Any textured one-cycle primitive therefore cannot be checked against it. Now that the texture unit is landing, the reference should produce the same texel inputs as the real renderer: the texel for each pixel, the look-ahead texel where the render path uses one, and the LOD neighbours taken near the end of a span.

Today `reference_draw_1cycle` takes the tile as an unnamed parameter and drops it. For each line it sets up wrapping accumulators for colour and depth from the span record: `sp.r` and the others plus `s` times the per-pixel step, where the step is the prim step scaled by `d`. It then walks the `n` pixels, doing coverage, depth, noise and dither, the combiner, the blender and the write. Nothing touches `rdp_texel0_color` or `rdp_texel1_color`, so a combiner that selects TEXEL0 or TEXEL1 reads whatever was left there earlier. That is the gap. The renderer under test now has a texture stage, and the reference has nothing to compare it with.

I don't want to copy the texture logic into this file. I'll put it in a separate reference texture module and call it from here. This file only supplies what it already owns: the per-line accumulators, the span geometry and the tile. The tile parameter gets a name. Its low three bits become the base tile, and they seed a per-call texture state: current tile, next tile and base tile all start at the base tile, and the held fraction starts at zero. The render path's `path_1cycle` decides how much texture work to do. Zero means the own texel plus the look-ahead texel, one means texel 0 only, and two means none, so I'll only call the pixel routine when the path is below two.

The coordinates follow the existing pattern exactly. `step_s`, `step_t` and `step_w` are the `dsdx`, `dtdx` and `dwdx` prim steps times `d`. `acc_s`, `acc_t` and `acc_w` start at the span value plus `s` steps, pass through `wrap32`, and advance at the bottom of the pixel loop next to colour and depth. That keeps them in the same 32-bit wrapping form the hardware registers have.

The LOD needs neighbours, and near the end of a span those come from the next line's start. That is where the edge cases live. Per line I'll record the count as `n - 1` and the length as `n - 1 + s`. The `s` offset is probably the scissor displacement, which matches the count-plus-moved length the renderer uses. Whether the next line is valid is also recorded, and if it is, so is its starting S, T and W. Line 1023 has no following record, so it must count as having no valid next line rather than reading past `rdp_span`. The neighbour choice branches on the pixel being the last, second-to-last or third-to-last one, and on lengths above 7, exactly 7 or 6. Those short spans need deliberate coverage.

The call sits after the depth value and before noise and dither, so the texels are ready before the combiner reads them. It passes the pixel index and the current accumulators. I'll also let the formatter reflow the file, expanding one-line functions and switch cases, because the new longer lines need it anyway. That reflow changes no behaviour.

A test should draw textured one-cycle triangles through both this reference and the fast renderer and compare the written pixels. It should include perspective (varying W), bilinear filtering, LOD enabled with several mip levels, and both render paths 0 and 1. It should also cover spans that reach line 1023, spans whose next line is invalid, and scissored spans whose length differs from their count, especially lengths 6, 7 and 8. The untextured path must stay bit-identical to before. The benchmark's textured list probably offers a convenient workload for the comparison as well.